ConfiguratorState currently exposes its image, snapshot, edit history and other members as public fields. Any code can therefore change the image or snapshot directly, which leaves undo history and the device's view out of step. Callers should only be able to read state through it, and edits should go through deliberate paths.

ConfiguratorState is being turned from a struct of public fields into a class with accessors. Today, `LightsWindow` reads `state.image.brightness()` and `state.snapshot.brightness()` straight off the fields in its brightness lambda. Elsewhere, EditKeys calls `edits.Undo(state_.image, state_.key_actions)` itself, and MainWindowModel holds a mutable `DeviceSnapshot&` it never needs to write. Once reads go through `image()`, `snapshot()`, `key_actions()`, `firmware()` and the rest, the only way to write the image is an explicit editing entry point. Undo, redo, recording and `TakeOutsideChange` become state methods, so the edit history can no longer be handed the wrong image.

In this file the fix is just the read calls. The lambda captures `window.state` by reference, so it still sees the current values each time it runs. The write path, through `device.WriteOutsideLighting`, does not change. MainWindowModel must take `const DeviceSnapshot&`. The test fixtures and the bus model change to the accessor form. Tests should pin down that undo/redo still steps brightness both ways, and that a bus write lands in `image()` and `snapshot()`.